The ledger totals can answer how a year's provision entries moved against a counterpart. They cannot answer the same question for the entries on fixed assets (21 to 27) or on the debt to their supplier (404, 481, 482), counting only what moved without cash. Because of that, the cash-flow statement cannot tell an asset bought on credit from one paid for. For example, VAT on an asset posted as 4451 against 4812 gets mixed up with VAT actually paid. I want the totals to take the general ledger's non-cash moves for each year and report, per account prefix and counterpart prefix, debits less credits for that year.

Today talLedgerTotals::build takes the balance sheet, the result, the cash moves and the provision moves. It copies the provision moves as they come into m_provisions. provisionAgainst then walks every move of year k and keeps those whose number starts with the prefix and whose counterpart starts with the counterpart prefix. Cash is handled differently: each CashYear keeps a parallel vector of account numbers, so cashSum can narrow to a prefix range. The general ledger side is gaining getNonCashMoves, which returns records shaped like the provision ones and sorted the same way. The totals need a place to keep those records and a way to query them.

I don't want a second copy of the linear scan for the new family. I'd rather give provisions and non-cash moves the same storage as cash: a CounterYear that holds the moves plus their numbers. A single static helper, against, can then use talPrefixRange on the numbers and filter only that range by counterpart. This relies on the moves being sorted by number. The ledger comment says the non-cash moves are sorted like the provision ones, and I should check that the provision records really are sorted by number before this replaces the old scan. I fill both families in one loop over the pairs (provisions to m_provisions, nonCash to m_nonCash), so the two fills cannot drift apart. clear() has to empty m_nonCash as well.

nonCashAgainst returns debits less credits, which is what a cash-flow line needs. provisionAgainst keeps its debit flag and its existing signature. Years outside the stored range still return 0.0, including a negative k or a k past the end, and a prefix with no matching accounts gives an empty range. build gains a nonCash parameter placed before openingYear. Every caller of build will need the extra argument, probably fed from talGrandLivreData::getNonCashMoves, and each of those call sites still needs a look.

A test should pin down a few cases. Provision totals must come out exactly as before across mixed prefixes, which proves the range lookup matches the old scan. A purchase of an asset on credit with its VAT, say 4451 against 4812, should come out of nonCashAgainst with the right sign. The counterpart filter must separate two counterparts under the same account. An out-of-range year and an empty nonCash input should both yield zero.